When the client is configured with a publisher's key, only an update image that key signed is accepted, and that image lists a SHA-256 for every file the site serves. A downloaded file is still taken as good as soon as the transfer completes, though, whether or not its content is what the image lists. The wanted outcome: with a key, a whole downloaded file that does not match the image's digest for its remote path is deleted and the download fails, with the usual box, report and log. Without a key, nothing changes.

Today `DownloadFile` runs the HTTP get into the sink, finishes and closes it, and returns true when the get completed. Only failed or incomplete transfers reach the diagnostics. The run already carries, per the configured key, a map of digests that the signed image gives per remote path, reachable as `context.digests`. It is null when no key is configured. Nothing consults it once the bytes are on disk, so a complete file is accepted without any comparison to what the image names.

I will check at the one point where a download is known to be whole: after the sink is closed and only on the complete branch. The partial and cancelled paths, with their resume records, stay as they are. Hashing while streaming in the sink is tempting, but a resumed download starts mid-file, so hashing the finished file on disk with `Sha256OfFile` is simpler. A null `context.digests` returns true, which keeps unkeyed runs as before. With digests, three cases fail. The remote path may have no entry in the map, the file may not be readable for hashing, or the hash may differ. Each case deletes `localPath` and reports a failure through `context.diagnostics.Report`, like the others. The failure's box text comes from a new message resource, and the report and log texts name the path, the site and which of the three reasons applied. The header comment on `DownloadFile` has to say this too. Whether a deleted file still leaves a resume record behind needs a look.

A test should serve a signed image whose digest for a file differs from the file's bytes. It should expect the download to fail, the local file to be gone and one box to appear. It should also cover a file the image gives no digest for, and confirm a keyless run still installs unchanged.